When many submissions commit at once, each caller that needs the board starts its own full board read, so the store handles a burst of identical reads. Concurrent reads can also finish out of order, so an older board can replace a newer one in the cache. Callers should share reads, and each caller must still get a board that includes its own commit.

Today BoardAnswer checks the change mark only when the caller did not write, and returns the cached board if the mark matches. Every other caller, whether it wrote or saw a new mark, calls ReadBoard on its own, encodes the result and overwrites m_mark and m_board under m_boardLock. Nothing limits how many of these reads run at once. Whichever read takes the lock last sets the cache, even if it started earlier. That matters more now that the store commits several submissions per session commit, so bursts of writers arrive together. Caching by mark alone cannot help the writers, because each one needs a read that began after its own commit.

I will make reads single-flight. Under the lock I count reads started and record which read the current m_board came from. A caller needs read number m_readsStarted + 1, meaning the next one to start. If no read is running, the caller starts that read itself. Otherwise it waits on a condition variable and checks again. A read that was already running when the caller arrived therefore does not count for it. One read then serves everyone who was waiting when it began. A failed read has to reach all the waiters it serves. I keep its error next to the null board, clear the mark so a later mark check cannot match, and copy the error into each caller's call.error. The header needs the new members, and its comment must describe the new behaviour. Tests should check three things: only one ReadBoard runs at a time, a caller arriving mid-read triggers a fresh read, and every waiter sees the failure error.